The shared text layout cache is bounded only by its number of entries. A long article text is used as its own key, so a few thousand entries of long text can hold a great deal of memory. The cache should also stay within a rough limit on the bytes of key text it keeps, while still working for short labels and rows.

Today TextLayoutCache takes only a capacity. The shared cache is built with 2048, and insert evicts from the back of m_order while m_map.size() exceeds m_capacity. The comment assumes a layout is a few kilobytes, but the key is the text itself, and for long article texts the key, and probably its layout, grows with the text. A count limit does not bound that. I want a second limit on bytes: the constructor takes a byteBudget next to the capacity. The cache keeps a running m_bytes of key sizes, raised on insert, lowered for each evicted entry, and reset in clear(). The shared cache gets 16 MB.

I count only key bytes. They are cheap to measure, and they track the size of the long texts that cause the problem. Eviction runs while either limit is exceeded, but never below one entry, so a single text larger than the budget is still cached. The early-return path in insert for a key already present needs a look, so that m_bytes is not counted twice. Tests should cover eviction by count, eviction by bytes, a single oversize key being kept, and m_bytes going back to zero after clear().